Working out which column a byte sits at, or which byte sits under a column, is slow on long lines and has gaps in its tests. The lookup copies the line through a scratch buffer in 64 KiB chunks. Its checkpoints are not laid down during the scan, so later lookups further along the same line start again from scratch. The wanted outcome is a lookup that reads the text where it lies and records checkpoints as it goes. Clicks and cursor moves deep into lines many times that size should land exactly, including when a multi-byte character straddles two stored pieces of text.

Right now `Walk` resizes `buffer_` to `kChunk + 4`. It reads up to a chunk plus three spare bytes with `text_.Read`, copies them in, and steps through with `PlainRun` and cell decoding. It also takes no marks list, so checkpoints are not laid down during the scan. I want `Walk` to go through the runs `text_.Read` hands out directly, with no copying. It should push a mark every `kStep` when given a `marks` vector, and stop by returning false once the room to the target position or the target column runs out. That also lets it become const and drop `buffer_`. The awkward case is a cell whose bytes are split between two runs. For that I fetch at most four bytes at the cell's start into a small local array and decode them whole. Then, when the next run arrives, I resume at `at.position - base` so those bytes are not counted twice.

The current test rows use a 15,000-byte line, which never gets past one chunk, and its tabs do nothing for split cells. I am switching the unit to é followed by "abc": four columns, five bytes. With 14,000 units the line is 70,000 bytes. A click at column 52,800 must land after 13,200 units. Then Home, an IME é at the start, and a click one column further must land after that é plus 13,200 units. The insertion probably splits the text into separate pieces. The two-byte é is written as its own string literal because otherwise the hex escape would swallow the "abc" after it.